Shared traffic data headers such as the main-loop state, the sim queues and the user-aircraft data sit in the engine and sim folders. Every consumer therefore depends on those layers just to reach plain data. Move these shared data definitions into their own neutral home.

This test source pulls main_loop_state.h from traffic/engine and sim_queues.h and user_aircraft_data.h from traffic/sim. Those are shared state and data headers, not engine or sim logic. The same mix shows up across the run code, the parking code and the test harnesses. Engine_containers.h and engine_lookups.h are probably in the same position. I am giving these data headers a common traffic/model directory. Every includer then names the new path, and engine and sim keep only behaviour. I am doing a plain move with no compatibility shims or forwarding headers left in the old places, so that stale paths fail loudly instead of hiding.

For this file the work is only renaming includes and keeping them in alphabetical order. The model entries go after feed and before sim. The remaining sim includes stay as they are: flight_plan_files, sim_client, sim_dispatch and sim_version_switch. No behaviour changes. The build, and every existing test compiling and passing unchanged, is what confirms the move. I still need to check the build lists and any other includers of the moved headers.